When an export is asked to stop by SIGTERM or SIGINT before it has begun drawing, for example while it is still loading, that request is not reliably handled the way a stop during drawing is. An early stop should behave like any other cancelled export. The process ends normally with exit status 130, prints the cancellation message "导出已取消" on standard error, and leaves no file in the target folder. Scripts and users who cancel early need the same clean result as a late cancel: no stray or partial image.

The export path already handles a stop that arrives while it draws. The weak spot is the window before the program can act on a signal. A signal that arrives then probably either takes its default action, killing the process abnormally, or stays blocked and unnoticed, so the export runs to the end and writes the file anyway. Either way the caller sees something other than the cancelled exit. I have to check where the handlers are installed and whether the program checks for a stop that is already pending once it is ready to listen. Both SIGTERM and SIGINT need that check.

Testing this by sending the signal right after start would be a race. It would sometimes hit drawing and sometimes loading. A fixed sleep would be slow and still uncertain. Instead the test starts the binary with SIGINT and SIGTERM blocked, through setChildProcessModifier calling sigprocmask, and sends the signal with ::kill as soon as waitForStarted returns. The request is then pending from the program's first instruction, which is the early case made deterministic. So the program must not assume it starts with an empty signal mask. When it takes over stop handling it has to unblock these signals or look for pending ones, so that an inherited block does not hide a request.

The test runs once per signal, using withoutDisplay() and a gradient slide passed with --code. It waits up to 60 s and expects a NormalExit with code 130. It also expects the message on standard error and an empty temporary folder, which rules out a partly written file. It uses POSIX calls, so the test file probably needs the signal headers if they are not already included.